A conversion copies the tables of its plan one after another, so on a machine with several cores a long run leaves most of the machine idle. Tables that do not depend on each other should be copied at the same time where the machine has the cores for it, and single-core machines should keep today's one-by-one behaviour. The log, the progress and the file of refused rows must still read in the plan's order, as they do now. Each table's destination count, its generator and its error reporting must stay correct. When one table fails, the others must stop cleanly.

Today Converter walks kPlan in order. For each step it sets the task, runs ConvTable through ConvQuery, and sets the generator. ConvQuery reads from dtmConv->Origem(), gets the row count from RecordCount(sql), and writes through sdDest. ContarTabela counts rows through the single destination attachment, dtmConv->sdDestino.Connection. Everything is tied to one origin object and one destination connection, so two tables cannot run at once. Progress goes straight to FView.RowsDone, so output from tables running together would interleave.

My plan is to keep the single-core path exactly as it is, behind SingleCore(), and add a CopiarMesas path. That path runs at most two tables together, chosen by the catalog's ordering rules in run/TableOrder.h. Each running table gets its own lane from dtmConv->NovaPista(): a destination connection, a buffered dataset, and an origin reader. To support that, I'll pull the body of ConvQuery out into a Copiar method that takes the origin explicitly. ConvQuery becomes a thin wrapper over it, and the row count comes from origem.RecordCount. ContarTabela gets a parameter for the destination connection and SetGenerator an overload that takes it, so the count and the generator use the attachment that actually copied the table. CopiarPasso covers one step on the calling thread: its task, its table, and its generator.

For output, I'll add a TOrderedOutput member, FSaida. Every FView.RowsDone call in the copier goes through FSaida.Tell, which holds back what a later table reports until the tables before it in the plan have finished reporting theirs. The refused-rows file of TConvAccount gets a matching Tell hook. The per-table state in TConvAccount also moves into a per-thread work struct, so its counters and refusals don't mix between tables. The lambdas passed to FSaida must capture feitas, RecNo and rc by value, because they may run later than the code that creates them.

There are a few edge cases. A table that fails sets FMesasParar, and the tables still copying check it at their next batch, so each one ends on a whole batch. The first step still has to count the origin. Hooks that read dtmConv->sdDestino probably need a look once they run on another lane. Tests should cover three things: a run on more than one core produces the same log and refused-rows order as the single-core run; the per-table counts are right on each lane; and a failure in one table stops its neighbour without losing committed batches.